The plug-in's help entry has no single shared way to open the help file. The wanted behaviour: open Pinote.hlp for Japanese, otherwise PinoteE.hlp (falling back to Pinote.hlp), from the plug-in's own folder. If neither file is there, show a clear message naming the missing file, owned by the calling window, so users know why no help appeared.

The module-paths header already knows where the plug-in lives: PluginFolder comes from a file name resolved once per load and kept as on-disk ANSI names. That makes it the natural home for a ShowHelp(HWND owner) that looks for the help file beside the plug-in. The choice of file and the missing-file wording probably belong in ChooseHelpFile and MissingHelpMessage, with the existence check injected, so they can be tested without Windows. ShowHelp then opens the chosen file through ShellExecuteW with the "OPEN" verb and ignores the result, since the shell reports its own failures. When no file is found, it shows a MessageBoxW that joins the ANSI paths and the UTF-8 words, converting each piece separately.

While I am here, I want to stop caching the host path. HostExePath will return a std::string recomputed on every call instead of a cached reference. The plug-in name stays cached, now behind a plain known flag. The test hook sets both the name and the flag directly. Tests should pin down the language choice, the English fallback to Pinote.hlp, and the message when both files are missing.